Building an album is slow on large photo folders. Every picture is decoded several times during a build: once to check that it is a raster image, once for its facts, and again to make its thumbnail. Making the thumbnail also copies the whole picture at full size, just to turn it upright, before shrinking it. Nothing carries over between builds, so an unchanged folder costs the same every time. I want each picture decoded at most once per build, thumbnails reused when the picture has not changed, and thumbnail work able to run in parallel. The thumbnails themselves should look the same as they do today.

Right now the imaging helpers produce a thumbnail in three steps. CopyWithOrientation draws the decoded image into a new bitmap at its full stored width and height, then calls RotateFlip with UprightTurn(orientation). MakeFittedCopy takes that upright bitmap, fits it into the box, and draws it a second time at the fitted size. SaveAsJpeg then writes the result straight to a file path. Separately, IsBitmapImage decodes the file only to check GetType, and each call to DecodePicture bumps the decode counter. For a camera photo this means one pointless full-resolution copy per picture, and several decodes of the same file.

My plan is to draw directly at the final size and rotate the small result. The fitting arithmetic becomes a pure function, FitIntoBox, working on plain integers. It keeps the same signed, truncating rules and the same guards against dividing by a zero width or height. In the w < h branch, h is greater than w, so it cannot be zero there. MakeUprightThumbnail first works out the upright size. For orientations 5 through 8, which TurnsAQuarter picks out, it fits the swapped dimensions (h, w). It then swaps the fitted width and height back to get the stored shape, draws into that, and applies RotateFlip last. The rotation therefore lands exactly on the fitted upright size, the same numbers the old rotate-then-fit path gave. It also only ever handles a thumbnail-sized bitmap. The failure log now reports the upright size and returns nullptr.

The cache and the page writer need the JPEG as bytes, not as a file, so SaveAsJpeg becomes EncodeJpeg filling a vector. I save into a stream from CreateStreamOnHGlobal with delete-on-release, so the memory goes away when the UniqueComPtr_CL releases it. I take the length from Stat, not from the HGLOBAL's allocated size, because that allocation can be larger than what was written. I copy the data under GlobalLock and GlobalUnlock. The output vector is cleared up front. Every failure path returns false, and so does an empty result, which lets callers treat "no bytes" as "not encoded" and simply try again on a later build.

IsBitmapImage goes away. The type check now happens inside the single decode that also makes the thumbnail, so checking separately would undo the whole point. I also split the counter increment out into CountPictureDecode, which DecodePicture still calls. Probably any other code that decodes a picture by its own route, such as reading image facts, should call it too, so that PictureDecodes reflects every decode. Those callers still need a look.

Around this file, the new thumbnail pass decodes, classifies, and encodes each picture the cache does not already have and stores the result in the cache. The day page now writes the held or cached bytes and makes a new thumbnail only if they are missing. Any remaining callers of CopyWithOrientation, MakeFittedCopy, SaveAsJpeg or IsBitmapImage have to be moved over, and the header has to declare FittedSize and the new functions.

Tests should pin down FitIntoBox for portrait, landscape and square inputs, for boxes that force the second branch, and for zero width or height. TurnsAQuarter should be checked at 4, 5, 8 and 9. MakeUprightThumbnail with orientation 6 should produce a bitmap whose width and height come out upright and fit inside the box. EncodeJpeg should give non-empty bytes for a real bitmap. Finally, a full build should raise PictureDecodes by no more than one per picture, and a second build of an unchanged folder should raise it by none.